Other parts of the game need to read and reset Timer2's settling tick count, but today only the class itself can reach it. That makes it hard to restart or check the settling phase from outside, for example from a test or a reset path. The count should be readable and writable from outside, like the other tick counters.

Timer2Count sits in the private section next to app, g, scene and the furniture and minimised flags. Tick, TipNo and lineColour are already public members beside the Timer1Ms/Timer2Ms/Timer3Ms constants, so Timer1's counter can be reached from outside but Timer2's cannot. Other code that wants to zero or inspect the settling count has no way to do it. I could add a getter and a reset method. But every sibling counter is a plain public int, so the simplest consistent fix is to move Timer2Count into that public block. I keep its initialiser of 0 and its comment, and realign the neighbouring comments.

Whatever now needs direct access can probably use the member as it is. Friend declarations or helpers that were added to get around the private access may be dropped, and that still needs a look. A test should check that a fresh object starts with Timer2Count at 0, and that setting it from outside changes how the settling phase proceeds.